The `open` and `open64` interposers in our fake-filesystem shim each carry their own copy of the same logic. Each first checks for a fake device and then maps input paths to fixtures. Because there are two copies, any fix or new rule has to be made twice and can drift between the two. I want a single shared path for that behaviour, with no change to what either entry point does.

Today `open` and `open64` both read the optional mode from varargs through `modeArgument`. Each then asks `interceptOpen` whether the path is a fake device and returns its result if so. If not, it calls `mapInputPath` with a local `std::string` storage, swaps in the mapped path, and forwards to its own cached real symbol. The only difference between the two bodies is which real function they resolve: "open" or "open64".

I'll move the shared steps into one helper in the anonymous namespace. It takes the real function as an `OpenFn` parameter. The varargs handling stays in each exported function, because a `va_list` can't usefully be passed on, and the mode is already a plain `mode_t` by then. The static `real<OpenFn>` lookup also stays per entry point, so each keeps its own lazily resolved pointer.

The storage string has to live in the helper's frame. The mapped pointer may point into it, and it must stay valid until the real call returns. Doing the lookup inside the helper keeps that lifetime correct. Behaviour should be unchanged. Tests should confirm that both `open` and `open64` still return the fake device result, still redirect mapped input paths to fixtures, and still pass other paths through untouched.

`openat` probably has similar logic, but it also takes a dirfd. I'll leave it alone for now.